Several BACnet stack tests each define their own copies of protocol numbers, such as the ReadPropertyMultiple service choice 14, WriteProperty 15 and ReadProperty 12. Some tests use bare literals instead. These copies can drift apart and hide what a byte means. The tests should take these values from the stack's shared protocol definitions, so there is one source of truth and the meaning is clear.

This device-silence test file declares its own `readPropertyMultiple = 14` constant in an anonymous namespace. It uses that constant in two ways: as the service argument to `stack_.request`, and as the service-choice byte in the simulated answer passed to `stack_.receive` (the bytes 0x01, 0x00, 0x20, id, service). Other tests do the same with `writeProperty`, `readProperty`, and the `SentRequest` enum. The values agree today, but nothing ties them to the stack. I want every test to use the shared service-choice constants from `bacnet/stack/protocol_numbers.h`. So here I include that header, drop the local constant, and use `frServiceReadPropertyMultiple` at each use site.

The value has to be 14 and must fit an `octet` in the brace-initialised byte list. If the shared constant were a wider enum or int, list narrowing could fail to compile, so I should probably confirm its type. Behaviour should not change. These tests should still pass unchanged, and that is the check. One literal `12` remains in the lost-request test (`stack.request(instance, 12)`). It is probably ReadProperty, and I'm leaving it for now. It could later use the shared ReadProperty constant as well.